Test files declare file-local helpers and fixtures at global or anonymous-namespace scope. When many test sources share a translation unit or binary, same-named helpers can collide. Each test file's contents should live in a scope unique to that file, with no change to what any test checks.

This file, with the threading test ProcessThreads.HeldWritersAndTheRunningChain, puts its helpers and TEST bodies straight after the includes at file scope. Other test files do the same, often inside an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the test sources are ever compiled together, probably as a unity or jumbo build, their helpers land in one shared anonymous namespace and clash. I want one shared mechanism rather than hand-picked namespace names in every file. So I include a small common header, tests/common/KwTestFile.h, which I expect to define KW_TEST_FILE_ID as a name unique to each file. Then I wrap each file's body in a namespace with that name.

The include goes with the other headers, and the standard and gtest includes stay outside the namespace. The namespace opens after the last include and closes at the very end of the file, after any existing anonymous namespace. GoogleTest's TEST macro works inside a named namespace, so registration and assertions should be unaffected. The same wrapping applies across the other test sources, except the harness-suite file whose body lives in the included suite header. A build of the whole test set should compile cleanly and run the same tests as before.